The simulated serial port does not behave enough like a real line. Written bytes either reach the collector at once or, if pacing is turned on, trickle out with nothing to tell what is still on the way. A flush does not promise that everything has left, and there is no telling a purge of both directions apart from a discard of input only. Because of this, the link's handling of reopens, purges and flushes cannot be tested against the simulator the way it meets real hardware. The simulated port should keep line timing, and flush, purge and input discard should each act as a real driver's would.

Today a SimulatedPort is built from just a collector. Bytes written to it reach the collector from the event loop or on a flush, and pacing is an opt-in step, set after construction with setPacing, which the paced-transfer test calls with 46080. That figure is probably bytes per second for 460800 baud at ten bits a byte. Nothing in the port's visible behaviour tells a caller how much of a write is still waiting to go out. Whether flush waits for paced bytes today, and what purge and discardInput do to the outgoing side, still needs a look in the port itself.

The need comes from the link side. The link now purges both directions only when the port opens, discards input at other times, and owes automatic mode to the next open when it cannot deliver it. To test those paths against the simulator, the simulator has to keep the distinction a real driver keeps. Bytes sitting in the output queue are lost to a purge of both directions. They survive a discard of input. A flush returns only once the queue has drained onto the line. If the simulator delivers everything instantly, or pays no attention to the queue, those tests pass whatever the link does.

I would rather hand the port its timings at construction than keep a setter. That way no port runs for a while with the wrong pacing before someone remembers to set it. I also want the default to be the realistic, paced line, with an explicit instant timing for tests that only care about content. So the existing tests that check writes, reads and state across a reopen ask for the instant timing and stay fast and deterministic. The paced-transfer test simply takes the default instead of calling setPacing. The port also needs a way to report how many bytes are still queued for the device, so tests can see the line at work.

The edge cases sit in the middle of a transfer. Four thousand bytes of reset pairs take about 90 ms on the line, so a test can wait until part has left and part is still queued, then purge. Afterwards the port must carry on normally: a following card question, written and flushed, must still be answered. The collector's log then tells how much arrived. After a purge it should be more than nothing and less than everything. After an input discard it should be every pair. The answer itself counts as one log entry, which has to be subtracted. Flush must return true and leave the queue empty, and the collector still takes the bytes at its next look from the event loop.

Other parts have to follow. Every test or fixture that builds a SimulatedPort needs the new constructor argument, and the demonstration factory probably has to choose a timing. The link tests that count purges and input discards rely on the port interface offering both operations separately. That interface still needs checking, as do its fake port and the real serial ports.

The tests should pin down three things. On a paced line, a write shows as fully queued, a flush empties the queue, and all 2000 pairs reach the collector. A purge while data is in flight drops some but not all of it. A discard of input drops nothing written.